The settings record gives line 2's two numbers opaque names. There is `par`, which means chifact in mode 1 and the fixed trade-off beta in mode 2, and there is `tolc`. Callers cannot tell what they hold. The fields should say what they mean, so that the code and the tests read clearly and misuse is harder.

Right now `InversionSettings` carries `tolc` next to the inherited `par`. The struct comment lists "par" among the settings, and the parser assigns `two[0]` to `par` and `two[1]` to `tolc`. The echo prints `par` under "chifact" in mode 1 and "tradeoff parameter" in mode 2. So one name stands for two different quantities. `tolc` is only a tolerance on the target misfit: it is checked in mode 1 and no computation uses it.

I'll rename `tolc` to `misfit_tolerance`. Its comment will say it is the second number of line 2, so that the old name stays traceable. The struct comment will also say "chifact or beta". The `par` side probably lives in `InversionSettingsValues`. There I'd rely on `chifact`, `fixed_beta` and a `trade_off()` accessor, which the parser writes through and which `trade_off_problem` reads. That avoids a single field whose meaning depends on the mode. The "tolc should be greater than 0" message stays as users know it.

Tests should check that line 2 sets `chifact` and `misfit_tolerance`. They should also check that the second value is still taken from the following line.